The program can only be started with its window. There is no way to take a checked backup of data.db, or to verify the file's integrity, from a terminal or a cron job. Users want `--backup DIR` and `--check` options that do one job without any window and then exit. `--check` should report its result through the exit code: 0 when the file is intact, 1 when it has errors, 2 when there is no data.db.

Today the CommandLine struct knows only `--data`, `--help` and `--version`. The kCommandLineOptions table drives both the parsing and the help text, and each entry points at a member of CommandLine: an optional string when the option takes a value, a bool when it is a switch. Adding the two jobs therefore means adding two members, a `backupFolder` optional string and a `check` bool, plus two table rows. That keeps parsing and help generation uniform instead of special-casing the new options in main. The help text should say that `--backup` needs an existing folder and keeps only the newest few copies. It should also list the `--check` exit codes.

The option names get longer, so the help's name column widens. The test that matches the exact padding of `--data DIR` and `-h, --help` needs updating, and the test that every option's name and help appear will cover the new rows. In main, either job has to run before QApplication is created. It should resolve the data folder exactly as a normal start would, then return the job's exit code. The job itself probably lives in a separate runner.